When a list is exported to a spreadsheet, any cell whose text is longer than a spreadsheet cell can hold is quietly cut short. The program still reports that the data was exported successfully. A user who later imports the file back gets shortened remarks and never learns why. The export should still write the file and still offer to open it. When something was cut, though, it should not claim full success. It should say how many cells were truncated, state the limit, and name the cells by reference and column title, so the user can check or fix them.

Today `exportGridToWorkbook` streams the grid through `Workbook::writeRows` and ignores what happens to each cell. Inside the writer, `cellTextOf` clips every text to `Workbook::maxTextLength`, stepping back one place if the cut would split a surrogate pair. Nothing reports that this happened. The closing `confirmBox` therefore always says "資料已成功輸出到", whether or not a 40,000-character remark was reduced to 32,767.

The writer is the only place that knows exactly which cells were clipped. It decides on the checked UTF-16 length after fixing broken UTF-8. I could re-measure the grid's strings in the UI layer, but that would copy the length rule and could drift from it. Instead, `writeRows` will return the addresses it cut as a `std::vector<CellAddress>`, and this function keeps that result. I don't want to treat truncation as a failure: the file is complete and usable apart from those cells, and throwing it away would cost the user the whole export.

The message is built by a small helper, `cutCellsText`, in an anonymous namespace. It gives the total count and the limit, then names at most five cells so the dialog stays readable, adding "等" when there are more. Each cell is named with `cellReference(column, row)`, which is probably declared in the workbook format header I need to include. When the grid has a title row, the column title follows in parentheses.

The title needs care. A sheet row maps to grid row `firstRow + row - 1`, and grid row 0 holds the titles. So I take `grid.cell(column, 0)` only when the mapped row is above 0. A cut cell that is itself a title gets no title after it, and an empty title adds nothing. The confirm text splits in two. The clean case keeps its current wording exactly, so existing tests and users see no change. The cut case reads "N資料已輸出到 file, 但… . 開啟嗎?". Both still ask whether to open the file.

Other pieces have to change with this. `writeRows` needs its new return type, `cellTextOf` needs a way to report that it cut, and any other caller of `writeRows` needs a look.

A workbook-level test should pin down the exact addresses returned for over-long texts. That includes a text exactly one character over the limit and one doubled, while texts at or below the limit are not listed. An end-to-end product export test should expect the full confirm string, for example "1 格的文字超過一格能容納的 32767 個字, 已截斷: K4 (備註)". It should also check that importing the file back yields the remark cut to `maxTextLength`.